The Tennick devices have no options pane. Users cannot set the local shell's command or the loopback's echo and exec modes from the settings dialog and have to edit the raw parameter string instead. Both devices should get a pane, in English and German. The named pipe needs none, since its path is the connect target.

Today TENNICKDEVICE only strips the "[id]" tag from its own Parm in Options(), so there is no way to read an arbitrary parameter string handed to the pane. I'll pull that parsing into a static OptionsOf(parm) and keep Options() as a thin wrapper over it. Then I'll override GetOptsDialogId, OnOptsDialogInit and OnOptsDialogGetVaues, keyed on Id. For 11, the shell, the pane is one edit field holding the command text. For 5, the loopback, it is two check boxes for echo and exec. Any other id falls back to the base class for the dialog id and returns 0 when asked for values.

The tricky part is the loopback. Its options may hold words the pane doesn't show, and those must survive a round trip. So at init I'll save everything except "echo" and "exec" in a PaneOther member, the same approach the VT emulation and serial line take. On get-values I rebuild PaneOther plus whichever checked words apply, then prefix "[id]". Init detects the modes with a plain substring find. A test should cover unknown words staying put, toggling each box, and output cut to fit max through CopyCut.